The idle watcher waits a fixed five minutes unless the command line passes a time with --idle. Users who set the saver up through its settings have no way to keep their own idle time: the settings file does not hold one. I want the idle time to become a saved setting, from 1 to 1440 minutes with a default of 5, that --idle uses when given no number. Settings files written before this must still load with all their fields. A missing or out-of-range idle time should fall back to the default.

Today the settings file is exactly 20 bytes with version 1. readSettingsBytes returns the defaults when the file is shorter than that or when the version differs. The idle time lives only in RunOptions: --idle with no value fills in defaultIdleMinutes, and a positive idleMinutes is what starts the watcher. To make the time a setting, I append four bytes after the 20-byte core and keep the version at 1. That way existing files stay valid. I could bump the version instead, but then every current file would read as defaults, and any reader that stops after the core would reject new files. So the core stays 20 bytes, the full size becomes 24, and the reader takes the idle time only when the file reaches 24 bytes.

Values of 0 or above 1440, and a tail cut short, all fall back to 5. None of these should cost the core fields. The writer always writes the idle time, so a round trip now produces 24 bytes.

On the command side, a zero idleMinutes can no longer mean "no watcher", because --idle with no value now means "use the settings' time". Watching therefore needs its own flag in RunOptions, and the watcher path loads the settings file when no time was given. describeSettings and applySetting also need an idleMinutes entry with the same 1-to-1440 range.

For this file's tests, the defaults should carry 5. The test for reading settings should check four things:
- an old 20-byte file gives 5;
- a 24-byte file with 30 gives 30 and keeps resolutionIndex;
- 0, 1441 and 0xFFFFFFFF each give 5 while mouseMoveEnds stays true;
- a 23-byte file gives 5.

The expected bytes in the round-trip test grow by 5, 0, 0, 0.